When the preview's chart is redrawn with new rows while its data table is sorted, the table ranks the sort column's texts again on the main thread when it shows those rows. With large datasets, this collation stalls the window. The table should be able to take rows that were already ranked elsewhere and show them sorted without collating. If the user picked a different sort column while the ranking was being done, the result must still be correct.

Today `setDataset` only takes the dataset. On the next `sortRows`, the table finds no cached entry in `columnRanks_` for the sort column and calls `ranksOf`. That function collates every distinct text of the column, and this all happens on the main thread. The preview builder already draws off the main thread, so the ranking can be done there too. I will rename the internal helper to `rowRanks`, add a public static `ranksOf` that returns the column together with its ranks, and give `setDataset` an optional second argument carrying those ranks. The table uses the ranks only when their column equals `sortColumn_` and their length equals the dataset's row count. Any other ranks are stale, for example when the sort changed while the chart was drawn, and they are dropped. `sortRows` then computes fresh ranks as it does now. The builder and the preview pane also need to pass the sort column through, which happens in other files.

The test should fix the following behaviour. For each combination of sort column and ranked column, the order shown is the table's own sort order. Ranks made for the wrong column must have no effect on the order. Rows keep dataset order within one rank, so the expected sequences are deterministic.